Several Qt test files each carry their own copy of the same wait-until-true loop, built on an elapsed timer around processEvents. The helpers are also split across two naming schemes. We want a single shared test helper used everywhere, so the loop's behaviour lives in one place and the copies cannot drift apart.

In this TCP panel test, Wait starts a QElapsedTimer and pumps QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. It keeps going until done() is true or timeoutMs (10000 by default) has run out. It calls the optional `each` callback after every round and finally returns done(). The panel fixture and the Wi-Fi dialog test have near-identical loops, and other tests already use a qttest::WaitFor. I am moving everything onto one test::WaitFor. This file's Wait stays as a thin wrapper, so its callers do not change.

The wrapper does not fit the plain two-argument form because of the per-round `each`. I pass it as a third argument, a lambda that guards on `each` being empty, to the shared helper. That means the shared WaitFor has to accept a per-round hook that is invoked after each event-processing round, which still needs a check. The 10-second default stays here. Once the loop is gone, the QElapsedTimer include can go too. The other tests in this family switch to test::WaitFor and test::CoreApp. The existing tests are the check: this suite should still time out and poll exactly as before.